The HEIF/AVIF reader links libheif directly, so the library and its decoder setup are loaded every time the program starts, even when no HEIF or AVIF file is ever opened. This costs startup time for everyone. It also means the program cannot run at all where libheif is missing. libheif should be loaded only when a HEIF or AVIF picture is first read. If it cannot be loaded, that one read should fail with a clear message that names the reason, and every other format should keep working.

Today the reader includes libheif's header and calls its functions directly. That means `heif_context_alloc`, `heif_decode_image`, the image-handle getters, the colour-profile calls and the release functions are all resolved by the dynamic linker at program start. So libheif is mapped into every process, and I expect its decoder plugins are set up at every launch too, whether or not a HEIF file is ever opened. The fix I want is to load the library on first use and call through function pointers.

I am bringing in a `HeifLibrary` object that holds the resolved entry points under the same names as the libheif functions. Each call site then changes only by a `lib.` prefix, which keeps the edit mechanical and easy to review. The object will live in its own header. The reader still needs libheif's types and enums, such as `heif_error`, `heif_chroma`, `heif_color_primaries_*` and `heif_channel_interleaved`. I expect the new header to supply those declarations, so the direct include of libheif's header can go. I still need to check that `HeifLibrary.h` actually provides them.

One alternative is a global function table, or lazy resolution hidden inside each helper. I prefer to load once in `readHeif` and pass a const reference down through `readWhole`, `readGrid`, `decodeInto`, `profile` and `nclxProfile`. That keeps the dependency visible in the signatures and gives one clear place for failure. `HeifLibrary::load(why)` returns a pointer that stays valid, probably cached after the first success. When it returns null, I return a readable message naming HEIF/AVIF, libheif and the reason. That way a missing or broken libheif fails only that one read instead of stopping the program from starting. The parsing done by `HeifItems` and `HeifGrid` does not need libheif, so the library must be loaded before either of those paths is taken.

The RAII wrappers (`Context`, `Handle`, `Image`, `Options`, `Nclx`) take deleters such as `lib.heif_context_free` and `lib.heif_image_release`. Those are now function pointers read from the library object, not function names. The wrappers' deleter types need a look, so that they accept a pointer value without a type mismatch. If the wrappers are plain function-pointer unique_ptrs, this works as is. The library must also never be unloaded while any of these objects are alive. Keeping it loaded for the rest of the process avoids that.

Other edge cases: `heif_image_handle_get_nclx_color_profile` still hands over a profile alongside an error, and the wrapper frees it through the loaded pointer. A decoded image that comes with an error is likewise released through `lib.heif_image_release`. The error path in `refusal` only reads the fields of `heif_error` and makes no library call, so it needs no `lib`. The build files will need to stop linking libheif and link whatever provides dynamic loading instead. That part lives outside this file.

For the test, what matters is the observable claim: libheif is absent from the process until the first HEIF read, and present afterwards. On Linux I can check `/proc/self/maps` for `/libheif.so` before and after reading `rgb8.heic` with `readHeif`. The read should succeed with an empty error. This test must run before any other HEIF test, so it goes first among the slots, right after `initTestCase`. The existing reference tests still cover the correctness of decoding through the pointers.